Every lookup of a folder's description (name, account, "show as address book") goes back to disk and parses the folder's JSON file, even when the same process wrote or read it moments ago. During an apply, the viewer resolves an account's folder repeatedly, so these rereads add up. Repeated lookups should be answered cheaply. A folder that has been deleted, whether through the host or removed from disk by other means, must stop being reported, and a rewritten description must be returned as written.

Today `ReadFolderInfo` validates the id, opens `.folder.json` under `FolderDir(id)`, parses it and fills `TFolderInfo` on every call. `WriteFolderInfo` serialises and hands the text to `WriteReplacing`, and `DeleteFolder` removes the whole directory. Nothing is remembered between calls. Since this host is the profile's only writer of these descriptions, a per-process map keyed by entry id is enough. I'll guard it with gLock like the other shared state, though I still need to check that every caller of these functions holds that lock.

A cached read should not trust memory blindly. The folder could be removed behind the host's back, so before serving a cached entry I `stat` the folder directory. That is much cheaper than parsing JSON. If the directory is gone, I evict the entry and return false. `ValidEntryId` still runs first, so bad ids never touch the map. On a successful disk read, I store the parsed info.

Writes need care. I erase the entry before calling `WriteReplacing` and store the new info only if the write succeeds. A failed write then leaves no stale entry, and the next read goes back to disk. `DeleteFolder` evicts before `remove_all`, so even a partial removal forces a reread.

The viewer side can keep the resolved folder on its `TAccountLink` for the rest of an apply. `AccountReset` must clear it before deleting the folder.

Tests should check four things. A read after a write returns the new values. A read after `DeleteFolder` fails. Deleting the directory externally makes a cached read fail. A failed write does not serve the old description from memory.